Users can summarise monitored nodes with the stats and diag commands, but nothing reports whether a chain has converged or how precise its mean is. Add a conv command that prints R-hat, bulk and tail effective sample sizes and the Monte Carlo standard error, with help text.

This file holds the help messages table and the map from each command word's code to its help topic, given as the syntax entry and then the rest of its lines. At present stats ends with entries 60 to 62 and the last message number is 127. The new conv command gets code Scanner_conv, placed after the help topics so that no existing code moves. It needs its own topic, or asking for help on it would show nothing. I'll add messages 128 to 131: the syntax line, which takes a node name and an optional start:finish range in the same style as the other node commands, and then what the command prints. The text should also say that NA appears where a figure is undefined, such as a constant or short trace, because the conv table prints NA in those cases and users should know why.

The topic entry only needs the first and last message of the range, {Scanner_conv, 128, 131}. A test should check that help for conv prints all four lines in order, and that the existing topics still print exactly as before.